Quizloom's Results menu has only Gradebook Location. There is no way to bring students' results into the gradebook from inside the program. Teachers need two things. One is a Collect Results command that gathers the results file from each disk in a drive. The other is an Add Results Files command that lets them pick several .qzr files at once from wherever they copied them. Without these, the gradebook cannot be filled.

Today the main window constructor sets up only one file dialog data block, importFileData, with path-must-exist, file-must-exist and no-change-dir flags. It wires up the print commands and CM_GRADEBOOK_LOCATION, and nothing else under Results. The header will declare CmCollectResults, CmAddResultsFiles and a CollectDisk helper, probably implemented in results_commands.cpp. This file needs a second dialog data block, resultsFileData, filtered to *.qzr with default extension qzr. It keeps the same existence and no-change-dir flags and adds OFN_ALLOWMULTISELECT. I keep it separate from importFileData so each dialog remembers its own folder and filter. Leaving initialDir alone fits the note I'm adding: results files are read where they were copied, while pictures stay looked up where they were.

Then I register the two new commands with Respond, next to Gradebook Location. The Qt dialog must honour the multiselect flag and return several paths through ChooseFiles. The command enum must move CM_GRADEBOOK_LOCATION next to the new 401 and 402 IDs. The menu tests should pin the Results popup contents and order, including the separator before Gradebook Location, and confirm that 401 and 402 reach the frame.